Two kinds of OTDR trace are misread today. On fibre steeper than the typical fibre of the wavelength, measured at long pulses with little noise, the plain fibre between a connector and a nearby splice is taken for the receiver's tail. The fibre level is then read flat at the wrong place, and the connector takes part of the splice's loss. Separately, a gain that rises through the receiver a few hundred metres before a strong reflective end is never seen to settle. It becomes the fibre end, and the real end is lost. Both should be read correctly, with the right losses and the right end.

In RecoveryEnd the held top is extended while each point stays within kSettled.heldTop of `peak`, the maximum in the first pulse window. A gain rises through the receiver over more points than the pulse, so the fibre behind it keeps climbing. Every later point stays above `peak - heldTop`, the "held" run reaches the end's reflection, and no settling is ever found. I will measure the held run against a running crest instead: the highest level reached so far. A real held top stays within heldTop of its own highest point. A rise that keeps going lifts the crest with it and then gets cut off once the trace falls from there. I could widen the pulse window instead, but any fixed window can be outrun by a slower rise.

In SettledPointOnTail the per-point fall allowed for fibre is FiberAtt times the point spacing. On fibre at 0.33–0.38 dB/km, the plain fibre falls faster than that plus its scatter, so StillFalling keeps walking and the whole section looks like a tail. I will use the larger of FiberAtt and before.Slope(), so the fibre is judged by how it actually falls before the event. That only loosens the test where the fibre really is steeper, so typical fibre is read as before.

LevelPointOnTail has a related case. When a section is too short for a line anchored past the tail and p sits more than one point past a, a line over p..b would run down the tail. In that case I return p directly.

On the end side, EndsOnTail and the reflectance coding change in the other file go together with this. Tests should pin down the five steep-fibre traces, where the connector and splice keep their own losses. They should also pin down the gain-before-end cases, where the gain stays a gain and the end stays at its reflection.